When both axes of a 2D graph are held in a corner of the view, the y-axis tick labels can be drawn on top of the x-axis tick labels, and the numbers become unreadable. The y labels should stay clear of the x labels, with a little space between them.

At present DrawXTickLabels draws each x label. It drops any label that would touch its left neighbour, so x labels never overlap each other. DrawYTickLabels only asks LabelFits whether its label lies inside the view. Nothing compares a y label with the x labels that are already on screen. When the axes are held near a corner, the two sets of labels crowd into the same pixels. I want the view class to keep the boxes of the x labels it last drew, as a std::vector member that is cleared at the start of each x pass. The y pass can then skip any label whose box, grown by two pixels on every side, meets one of those boxes.

The box computation belongs in a helper, LabelBox. It should include the descent, about three pixels below the baseline, and LabelFits should reuse its top so the two checks do not drift apart. The x labels have to be drawn before the y labels for this to work. I need to check that the calling code still runs them in that order. A test should hold both axes in a corner and check that no y label is drawn over an x label.